Starting a MIDI song stalls the game. When a level loads and asks for its music, the call loads the song into the mixer on the UI thread, and for MIDI that makes the synthesizer read its whole soundfont. That costs tens of milliseconds, so the game's tick visibly hitches at every level change. Starting a song should return at once, with the music beginning shortly after. A song that is stopped or replaced before it is ready must never start late. Closing the sound system while a song is still loading must leave nothing playing, and reopening must play songs normally again.

Today dws_MPlay stops any current song, opens the file with SDL_RWFromFile, checks the first four bytes for "MThd", seeks back, and then calls Mix_LoadMUSType_RW and Mix_PlayMusic directly. stopSong halts and frees the music inline. Everything happens on the caller's thread. The expensive step is Mix_LoadMUSType_RW for MIDI, because that is where the synthesizer pulls in its soundfont. Mix_FreeMusic on a MIDI song is probably not free either, since it releases that same soundfont copy.

The plan is to move both loading and freeing onto a small worker that the toolkit owns. Reading from a file on another thread would depend on the path, which only lives during the call. So dws_MPlay reads the whole file into a byte vector while it still has the path, capped at a generous limit so a bogus size cannot make it allocate without bound. It then runs the MThd check on those bytes and hands the bytes over. Cheap failures are still reported synchronously: a file that can't be read, one that isn't a MIDI file, or a mixer with no MIDI decoder according to Mix_HasMusicDecoder. The caller keeps getting an immediate error in those cases. A failure inside the load or in Mix_PlayMusic can only be recorded later, as lastError on the worker.

The race to get right is stop or replace while a load is in flight. I'll keep a generation counter under a song mutex, bumped on every stopSong. Each request carries the generation it was issued under. When the worker finishes loading, it takes the song mutex and compares generations. If they differ, the song was stopped or replaced, so it frees the new music and never plays it. Checking and playing happen under the same lock as stopSong's bump, so a late start cannot slip through. The worker holds a single pending request, not a queue, so a newer song simply overwrites an older one that hasn't started yet. stopSong halts under the lock and passes the old Mix_Music to the worker to free.

Closing needs care. dws_Kill must stop the worker before Mix_CloseAudio. On quit the worker drops any pending request but still frees whatever is queued, and it only exits once the free list is empty. After stop, joinable is false and quit_ resets, so the next load or discard starts a fresh thread lazily. That is what makes reopening work. I also call malloc_trim after freeing, because otherwise the freed soundfont memory lingers in the worker thread's arena.

songPlaying now has to count a pending song as playing, so callers see the song as started the moment the call returns. That means a songPending flag, set in dws_MPlay under the song mutex. It is cleared by stopSong, and by the worker whether the load succeeds or fails. Tests also need a way to wait for the load, so the test namespace gets waitForSong. It polls songPending every 5 ms for a bounded number of tries, and its header comment should say it waits up to about 10 seconds.

Tests should pin down four things. A song reports playing immediately and still plays after the wait. Play followed at once by dws_MClear never starts, even after an extra delay that would expose a late start. Two plays in a row end with the second one playing. Closing while a song loads leaves nothing playing, and a subsequent open-and-play works.